Computer-only games, and the computer's turns in mixed games, play out at the normal 100 ms tick, so watching them is slow. Players want a fast-play toggle, on the F key or space bar and by clicking the map in a computer's turn. It should speed only the wall clock and leave the game's outcome unchanged.

In the headless window layer, set_timer and kill_timer do nothing at all. The Window struct keeps a caption but no record of a timer. Nothing ticks by itself here anyway, because the tests drive ticks by hand. That means a test has no way to check which period the game asked for. Besides the caption, fast play changes only the period the game passes to set_timer, so the claim I most need to pin down is that the timer runs at the fast period exactly when fast play is on in a computer's turn.

My plan is to keep the requested period on the Window, clear it in kill_timer, and add a small timer_period reader. I won't simulate real ticking, since the tests already call tick() themselves and the stored number is all they need. A null hwnd should read as 0 and be ignored by both setters. The test should run a computer-only game twice, once normally and once hurried by key presses and map clicks. It should check the period on every playing tick, then compare tick count, seed and the unit table between the two runs. It should also check that the period is back to TICK_MS once the game returns to the title.